The fuzz target passes the whole input into every pane as text, however long it is. Very long inputs cost a lot of time per run without reaching new behaviour, since the panes treat long text as many short runs. Fuzzing throughput suffers. The text handed to the panes should be capped at a sensible length.

Today LLVMFuzzerTestOneInput builds a string_view over all `size` bytes. It then calls WriteThroughEachPane with that text for the heading and normal styles, and probably for more. Every call formats and checks the full input in each pane, so one large input can take a long time. The panes split long text into short runs anyway. Past some length, the extra bytes only repeat work that a separate, shorter input would cover more cheaply.

I'll cap the view at a named constant of 8192 bytes using std::min. That is simpler than relying on a -max_len option, which lives outside the code and is easy to forget. The `bytes` span still covers the full input, so anything that reads it is unaffected. I should make sure <algorithm> is included for std::min. Truncating can split a multibyte UTF-8 sequence at the edge. The panes should already cope with that, because arbitrary bytes reach them now. A test should confirm that an input longer than the limit runs and produces only the first 8192 bytes of text.